The command-line help for the netsec commands is always shown in English, even when the tool runs in another language. The summaries of "netsec show", "netsec on" and "netsec off" should be translatable and appear in the user's language, like the help for the other commands.

Today the netsec command builder takes each summary as a const char* and wraps it in QLatin1String. Nothing ever passes through the translator. These are plain ASCII strings, so the Latin-1 wrap does not garble them, but no translation can ever be looked up for them. The other command files are being moved to the "help" context, so I am doing the same here. Because the summaries are literals passed into the helper, I mark them with QT_TRANSLATE_NOOP("help", …) where they are written, so the extraction tool collects them. Inside the helper I swap QLatin1String for QCoreApplication::translate("help", summary), which does the runtime lookup. This is the same pattern the descriptions array in the network commands uses. I also include core/language.h, which the other files now include, probably for the translation setup.

The context string has to be identical, "help", at the marking site and at the lookup, or the lookup silently falls back to English. The command words stay as QLatin1String because they are what users type. translate runs when netsecCommands() is called, so a translator loaded after that would have no effect. I still need to check that it is installed before the command list is built. A test could load a "help" translation and check that a netsec summary comes back translated. It should also check that, with no translator loaded, the English text comes back unchanged.